The two places that take a recovery code, joining a journal and unlocking with a code, each decide on their own how to explain a failure. They check the cases in a different order and could drift apart. Both should explain failures the same way, differing only in the mismatch wording.

Today `MainWindow::joinJournal` and `RootView::askForRecoveryCode` each carry their own chain: a failed verification with no error says "Couldn't verify — try again", a `KeyProblem::keyMismatch` gets a context-specific sentence, and anything else blames a locked or absent keyring. The chains are copies with one real difference, the mismatch text. They also test in a different order: the join path checks the mismatch before `!result.error`, while the unlock path checks `!result.error` first. I want one rule in `RecoveryCodeDialog`, taking the `EntryKeyResult` and the mismatch sentence, so both callers keep their own wording and share the rest.

The shared order puts `!result.error` first. For the join path that only matters if a mismatch can come back without an error, and I still need to check that it cannot. The join path's earlier branch that asks for a folder stays as it is. The dialog needs a forward declaration of the result type in its header and the key-store include in its source. A test should feed each kind of result to the dialog and check `feedback()`: the retry message, the given mismatch text, and the keyring message.